The undo history source, like the state and parameter manager files, does not follow the project's formatting style. Constructor initializer lists, continued boolean expressions and trailing comments are laid out by hand and inconsistently. The code should match the formatter's output so that future changes carry no whitespace noise.

The UndoHistory constructor puts its initializer list on continuation lines, the first of which starts with a leading colon. The comment after capacity is aligned with extra spaces. In isValidEntry, the continued condition for ParameterChange starts its second line with && at an indent that does not match the formatter's alignment. Sibling files have the same drift: aligned one-line accessors, padded trailing comments, a misaligned ternary in ParamManager. So I want the whole set normalized in one pass, not just this file.

This is whitespace only. The colon moves to the end of the signature line, the initializers sit at one indent, the comment gets a single space before it, and the && continuation is reindented. Initializer order, the jmax clamps and the isfinite checks stay exactly as they are. No behavior can change, so a test only needs to confirm the code still builds and the existing undo tests pass. Any other files the formatter touches probably still need a look so everything lands together.